The general math module offers trigonometric helpers but no integer arithmetic. Callers need a table of the first primes, a factorial, a greatest common divisor and least common multiple, a coprimality test on integer vectors, and a way to reduce a vector by its common prime factors.

The namespace zept::math_general currently ends with angle helpers such as rtan_sp and rtan_dp. It has nothing for integer work, so anyone needing prime factors or divisors has to write their own. I am adding declarations for these, all in 32-bit int arithmetic that wraps on overflow: a primes table of the first 1000 primes (2 to 7919), factorial, pgcd, ppcm, co_prime and co_prime_vector. I take vectors as std::span so arrays and vectors both work without copying. The header probably also needs <array> and <span> included, and the definitions and the table go in the implementation file.

The edge cases have to be written down because the behaviour is unusual. factorial uses |n| and is exact only up to 12. pgcd is negative when both arguments are, and returns the larger argument when the smaller is 0. ppcm returns the larger argument when the smaller is 1 or less. co_prime is false for a zero or empty vector. co_prime_vector works only on the elements that v and cop both have, and the f output is optional. Tests should check each of these cases, the first and last entries of the table, and the factorial overflow point.